The window's person tab has no way to show a user's longest message. The per-user tally keeps handles and monthly post counts, but it does not record which of a user's counted messages is the longest. The tab should show that message's number, date and character count for whichever person is opened. When several messages tie for longest, it should show the first one. The result must be the same however the reading was split.

PeopleTally::Add creates a Person entry only when plan_.Handles or plan_.Months is set, and that entry holds nothing but handles and months. I am adding a third reason to create it, a Longest plan flag. Under that flag Add keeps the message whenever none is held yet or the new CharCount is strictly greater. Strict comparison keeps the first of equal messages, which matches the header's promise of "the first of equals". I store the whole MessageRecord rather than just the count, because the view needs its Number and its date.

Append merges a later tally into ours. For the result to match a single pass, ours must come first and theirs may replace it only when strictly longer, never on a tie. LongestOf looks the user up with Find and returns nullopt for an unknown ID. A known person with no counted message also gives nullopt, because the stored optional is simply empty. PeoplePlan::Any has to include the new flag. Tests should pin down the tie rule within one tally and across Append, a later longer message winning, and the empty result for an unknown ID.